The record kinds of the table file are currently exposed twice: once in the table format definitions and again as aliases on the SurvivorsUTF16 class. Callers mix the two spellings. There should be one authoritative set of kind names, taken straight from the table format. Then the scanners, the output builders, the table reader and the fuzzer can't drift apart or suggest that the class owns these values.

SurvivorsUTF16 re-declares kSingleLowKind, kDoubleKind, kSingleHighKind and kListedHighKind as static constexpr copies of the table_format constants, with a comment saying they are "by the names the engines' inner loops use". The values are identical, so the aliases add nothing except a second name to keep in sync. They also tie every kind comparison to the class even where the code only inspects a TableEntry. I'll drop the aliases rather than keep them as deprecated forwards. A forward would let the old spelling linger, and a compile error is the quickest way to find every use.

Every user then has to switch. The number and field scanners and the helpers such as hasListedSurrogates, buildUnitOutput and buildBeforeNumber need to include table_format.h and qualify through table_format::. Files that use the names a lot can take using-declarations instead. The fuzzer builds TableEntry values with the listed kind and needs the same treatment. I should grep the rest of the project for remaining SurvivorsUTF16::k…Kind references. Since only names move and no values change, the existing scanner tests and the fuzzer should pass unchanged. That shows behaviour is identical.